The end-to-end check of starting a fresh run after an ended one only confirms that the car is asked to start, that the plan screen comes up, and that a new history row is used. It says nothing about the route the app takes to get there. A next run that replays the ended run's path, or writes the wrong reason onto its new row, still passes. The check should also verify that the next run goes its own way, judged by the screens it passes through and the reason recorded on its row.

Right now the scenario taps the start button on ActivationViewController, settles, and checks that `car.request` is SENSING. After `carAsks(SEL_PARK_IN)` it checks that PlanConfirmationViewController is on top, that `currentHistoryId()` differs from `runRow`, and then runs `rowKeepsItsReason()`. Every one of these checks looks only at where things end up. Screens shown in passing, such as a stale warning or arrival screen flashed from the ended run, are never seen. So I want to capture the screens shown over two spans: the tap plus settle, and the step from asking the car to reaching the plan.

I'll wrap each span in `testing_support::screensShownDuring`, a new support helper, and join the two results in order. Then I pass that sequence, together with `reasonOnRow` of the new history row, to a new `nextRunsOwnWay` check kept in its own header. That keeps the judgement out of this already long scenario. It runs after the row-identity check, so its message only fires on a genuinely new row, and before `rowKeepsItsReason`. The existing early returns stay as they are. The helper and `reasonOnRow` probably still need a look or a definition elsewhere. A test should pin down both the screen sequence and the new row's reason.